The search form's date field passes whatever the user typed straight to the database. A short date such as "1.3.07" finds nothing, and an impossible date like "31.02.2007" surfaces a raw engine message. The date search should read dates the way the entry panel does, including two-digit years, and refuse an invalid date with a plain German message.

Today SearchStatement::lines appends " and DATUM=" followed by the raw criteria.datum wrapped in quotes by literal. The comparison is against the stored form "dd.MM.yyyy", so "5.4.07" never matches. An unreadable date reaches the engine, and the test only checks that the error starts with "'31.02.2007' ist kein gültiges Datum". I want to run the text through TextForms::parseDateLenient and then TextForms::formatDate, so the literal is always in the canonical form. The lenient parser needs a reference day to place two-digit years, so lines takes a QDate today. TSearchForm passes QDate::currentDate(), and tests pin a fixed date so the century choice stays deterministic.

The test rows I care about: "5.4.07" becomes '05.04.2007' and "31.12.99" becomes '31.12.1999' with today fixed at 30.06.2025. The apostrophe-doubling row can no longer push an apostrophe through the date criterion, so that row drops the date. I expect the error for an invalid date to now be exactly "'31.02.2007' ist kein gültiges Datum.", probably thrown by the parser before any SQL runs. That still needs a look. A search-form test covering "1.3.07" should hit the 01.03.2007 booking.